The mailbox dialogs are opened through standalone functions that the main frame must know about and call directly. Each feature should instead plug its own commands into the frame's command table. The frame then stays ignorant of the mailbox module, and a new program entry point can wire features in with one line each.

Right now MailboxCommands exposes ShowMailboxList and ShowClassOfService. Each builds its dialog with an app::Session and an owner widget, then calls Run. Whoever owns the menus has to include this header and map "&Change / Delete..." and "Edit &Class of Service..." to these functions by hand. That ties the frame to every feature. The frame tests already register handlers in a ui::CommandTable by command id and handler, so I'll use that table. The two functions become one RegisterCommands(ui::CommandTable&). It registers ChangeDeleteMailbox and ClassOfService with a small Open<Dialog> template in an anonymous namespace, and that template replaces the two identical bodies.

Neither mailbox command needs a system-info predicate, so I leave it off. The session type is now zax::Session from server/Session.h, and includes move to mailbox/ and ui/ prefixes, so the dialog constructors and tests change to match. main registers the mailbox commands before building ZaxApplication. A test should check that both ids are in the table after registration and that invoking each one opens the right dialog.